Parsing JSON from outside gets very slow when one object has a huge number of members. Our JSON keeps members in order, and finding a member, which also happens while parsing, checks them one by one. An object with tens of thousands of members can take minutes to parse. Such input should be refused quickly with a plain message, "an object with more than 10000 members", just as overly deep nesting is refused now. Wide arrays, commas inside strings and any number of reasonably sized objects should still parse.

Today `parse_json` first runs `json_nesting_problem`, one pass over the text that skips strings and escapes and counts bracket depth. It refuses anything deeper than `kMostJsonNesting` before the parser runs. Nothing limits how wide an object is. Because the ordered Json looks up a key linearly on every insert, a single object makes parsing quadratic in its member count. I could switch to an unordered object type, but the strict reader promises that documents write back out and read back the same, so keeping order matters. Checking the size after parsing is too late, because the cost is paid during the parse.

So I'll extend the same pre-scan and rename it `json_shape_problem`. Instead of a depth counter I'll keep a stack with one entry per open bracket: a comma count for an object, nothing for an array. The stack size gives the depth, so the nesting check becomes `open.size() == kMostJsonNesting` on an open bracket. A comma adds to the innermost entry only when that entry is an object. Commas directly inside a nested array, and commas inside strings, don't count. An object with N members has N−1 commas, so refusing once the count reaches 10000 accepts exactly 10000 members and refuses 10001. A stray closing bracket is still left for the parser to report. I'll update the header comments and add the constant next to the nesting limit.

The strict reader should probably give the same message; it needs a look to confirm it goes through this check. The fuzz target reads every member ten ways, which becomes slow with thousands of members, so I'll read only the first few. Tests should pin down:
- exactly the limit is accepted, and one more is refused with the exact message;
- two full-size objects side by side are accepted;
- an array twice the limit long is accepted;
- a string full of commas is accepted;
- a wide object nested in a command's args, or inside an array, is refused.